The test sources and the compositing code around them follow no single layout. Pointer and reference marks sit next to the type in some places and next to the name in others. Short loop and if bodies share a line with their condition. Some comments and declarations run past the line width the rest of the code keeps to. The composite-8 test table packs several cases onto each row. I want these files brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The composite rules test file works correctly today: fold16 folds a cell's inputs in list order, the Composite16 table checks the kept value and quality, and the Composite8 table checks the kept value. The ListPosition test checks the wrap after 255, and the ListFile and PeakCompositeArguments tests cover token reading and the optional names given by position. The trouble is layout only. The file writes `const char* name` and `const auto& c`, while other spellings in the project probably lean the other way. Bodies like `for (uint8_t v : c.inputs) peakcomposite::foldNdvi8(&v, &kept, 1);` and `if (!c.ok) continue;` sit on one line. The opening comment runs past the width that later lines respect.

I settle on one rule set and apply it everywhere. Pointer and reference marks bind to the name, as in `const char *name`, `const std::vector<int16_t> &inputs` and `const auto &c`. A loop or if body always goes on its own line, even without braces. Lines stay inside the width limit, so the two-line header comment gets rewrapped by moving "cell," down to the second line. The Composite8 cases currently sit four to a row and aligned in columns. They go to one case per line. That matches how the other case tables in the file are already written, and a new case then changes a single line. I could keep the column alignment, but it breaks as soon as someone edits a case, so I drop it.

I could change only this test file, but the same habits appear in the compositing source and in the other test files. One of those is the extremes rules test, with its Extremes operator<< and foldSequence default argument. Another is the command-line test, with dailyGrid, fieldValues and listOf. I reformat those in the same pass. Otherwise the codebase ends up with two styles again. In the compositing source, the one-line pick template gets a proper body, the foldNdvi16 and foldNdvi8 parameter lists move their asterisks, and its header comment is rewrapped. A formatter configuration that enforces all of this is probably the real goal, and I should check whether one already exists to match. I apply the style in a way such a tool would reproduce.

The edge cases are places where the layout change could quietly change meaning. One is the braceless if/else-if chain in the extremes oracle: splitting it across lines must keep each body attached to the right condition. The same holds for the while loop that pads `low` to three entries. In the PeakCompositeArguments test, `continue` must stay guarded by `!c.ok` once it moves to its own line. The aggregate initialisers of the case structs must keep every field in order. The `{{}, 254}` and `{{0}, 0}` cases are easy to garble when a row is split.

Nothing outside these files should need to change. No names, signatures, constants or behaviour are touched, so headers such as compositerules.h and peakcomposite.h stay as they are. The expected strings in the command-line tests, like the usage text and the warning message, are left as they are, so they compare the same.

The test for this work is the existing suite. Every case in Composite16, Composite8, ListPosition, ListFile and PeakCompositeArguments, and in the FoldYear and command-line tests, should pass with the same expectations as before. The build should show that no initialiser shifted. A check that the formatter leaves the files unchanged would lock the style in.